The small value types used for drawing, namely the texture rectangle, rotation, scale and tint, each declare a hand-written default constructor in the header and then set their defaults in the source file. The animation classes do the same. Anyone reading a header has to look in another file to learn what a fresh object holds, and the two can drift apart. The defaults should be readable where the members are declared. Default-constructed objects must behave exactly as they do today.

Right now Texture_Rect, Rotation, Scale and Tint each declare an empty constructor and set their members in an initializer list in the source file. Texture_Rect defaults to 0, 0, 1, 1. Rotation defaults to 0 degrees about the axis (0, 0, 1), with the pivot at the origin and mAboutCentre true. Scale defaults to 1, 1, 1. Tint defaults to black with alpha 1 and is disabled. The header only hints at these values in comments, so the comments are the sole guide while reading it.

I'm moving every default into a member initializer and dropping the user-declared default constructors. For Texture_Rect I keep an explicitly defaulted one, because it also has a four-argument constructor. That four-argument constructor is trivial, so I define it inline and remove both out-of-line definitions. FromPixels stays in the source file.

The animation side follows the same pattern. Animation_Set's constructor list becomes member initializers: visible, not stopped, looping, not finished, stop frame -1, speed 1, next set -1. Animation's mCurrentSet becomes 0 in the header. Because these classes hold Rotation, Scale and Tint members, the values they pick up stay the same.

The risk is a default transcribed wrongly. A test should default-construct each type and check every field against the old values, including mAxisZ of 1, Tint's mA of 1 with mEnabled false, and Animation_Set's mStopFrame of -1 with mSpeed 1. Call sites that rely on an implicit default constructor, and on the four-argument Texture_Rect one, probably need only a rebuild, but they still need a quick look.